When a STUN server name does not resolve at the moment the relay manager looks it up (for example the resolver is not up yet at boot, or the network is down), the run goes on with no server-reflexive candidates for good. Nothing retries the lookup. Likewise, a signal reconnect that failed over the old uplink keeps waiting out its full back-off after the machine's address or default route changes. Wanted: unresolved STUN names are looked up again on a growing back-off and at once on every uplink change, a newer STUN list replaces an older lookup, and the signal reconnect retries immediately on an uplink change. The lookup should also be replaceable in tests.

Today run_signal keeps a plain millisecond back-off. It starts at stream_backoff_first, doubles after each failed connect up to stream_backoff_max, and calls sleep_for. Nothing can cut that sleep short. An uplink change, which is exactly the moment a failed connect is most likely to work, leaves the loop sleeping for up to the maximum. STUN resolution has the same weakness. resolve_stun_servers skips names that do not resolve, and nothing asks again, so a resolver that is not ready at boot costs the whole run its reflexive candidates.

I want both waits to share one shape. I'll add a small back-off object, UplinkBackoff, that doubles from first to max and also remembers how many uplink changes it has seen. I'll also add an awaitable uplink_pause that sleeps but wakes early on an uplink change. It returns immediately if the count already moved past what the caller saw, and it returns the count at its end. after_pause compares that count: if it changed, the delay resets to first; otherwise it doubles, capped at max. A counter plus an event in the state avoids a race where a change lands between the failed attempt and the start of the sleep. I considered a per-task timer that on_uplink_changed cancels, but that needs the manager to track each waiting timer. A shared event with a monotonic uplink_changes count lets any number of waiters check for themselves. The event is a shared mgmt::grpc::Event created at start.

For STUN, the state gets a StunResolver, which is never null: the deps' resolver or the Asio one. It also gets stun_retry_first and stun_retry_max timings and an optional stun_task holding the current lookup's stop key. A newer list has to drop the older lookup, so spawn must return a key I can use to emit that one stop. That means stops changes from a vector to a map keyed by a counter. It also means a finished task's stop has to leave the map, or repeated lookups would pile up stops forever. The erase can't happen inside the completion handler itself, because the cancellation slot is still in use until the coroutine frame is gone. So I'll post the erase to the executor. Both the handler and the posted lambda capture a weak_ptr, because the state may already be destroyed. That in turn is why RelayManagerState must derive from enable_shared_from_this.

SignalLink gets a test_connection override that forwards to the inner channel only if one exists. Before the channel is built there is nothing to test, and an uplink change in that window must not crash.

Elsewhere, on_uplink_changed has to bump the counter and signal the event, and its interface comment should say reconnects and STUN lookups retry at once. The STUN task itself needs writing: it should use the generation check, resolve names one by one, and hand set_stun_servers the current set. The deps need the resolve_stun field, and resolve_stun_name should be exposed as the default. I'll add `<algorithm>` for std::min.

Tests should pin down several things, using a scripted resolver that answers per host: a name that first fails and later resolves is eventually handed to ICE; an uplink change during the back-off triggers an immediate lookup; a newer list stops the older lookup so stale results are never handed over; and once lookups finish, the stops map is empty again. For the signal side, a failed connect should retry promptly after an uplink change rather than after the full delay.